Today every VICI event and every SA check runs the swanctl program and parses its text output. Each connect and each event therefore spawns extra processes. When the swanctl binary is missing, event handling is silently skipped. I want SA state read and child SAs initiated directly over charon's control socket, so connects spawn nothing beyond the configuration loads. Tunnels should still heal when charon is gone or hung.

Right now handleViciEvent looks up swanctlPath, returns early if it isn't executable, and runs `--list-sas` with a 5-second limit. It then asks torvane::childSAInstalled whether each inspected tunnel's child appears in the text. The same binary path is threaded through initiate, parseSAInfo, childSAInstalled and scheduleAutoReconnectCheck, where the lambda even captures it. The text parsing and the process spawn are the real cost. The early return also means an event reaches no tunnel at all when the binary is absent. Since the VICI connector already owns the socket for event subscriptions, I'll give it initiate and listSAs that return structured IkeSaState records. With those, the swanctl path parameter can go from initiate, parseSAInfo, childSAInstalled and scheduleAutoReconnectCheck.

In the event handler I'll do one unfiltered listing and match each tunnel by strongswanName, treating it as installed only when it is both established and has an installed child. I'm not calling the per-tunnel childSAInstalled here because that would be one round-trip per tunnel. The key edge case is a failed listing. It has to count as "no SA", not as "nothing known", so the tunnels drop to reconnecting and get the scheduled recheck. tunnelHealthy still checks the binary for now, and reconnectInPlace still needs it for loading configuration.

Tests with a fake connector should pin down three things. An established IKE SA without an installed child isn't connected. A name mismatch is ignored. A listSAs error drives the reconnect path.